The valuation module's screen registration leaves out the financial documents screen and the expense-type definition screen. Anything that opens a screen by name cannot reach these two. Both should be openable like the other valuation screens. The financial documents screen must open as an MDI child keyed on the transaction type.

Right now registerValuationScreens registers Frm_GhaymatStandard, Frm_aCost, Frm_aNoekalaRial, Frm_akarmozd, frmVFactorFormV and others with core::registerScreen under their class names. frmAsnadMali and Frm_aNoehazine are probably already defined elsewhere, but nothing registers them. A lookup by their string names would therefore fail. The fix is to include their headers and add two more registerScreen calls in the same style, rather than inventing a separate launch path.

Frm_aNoehazine is a plain lookup form, so the one-argument form used by its neighbours is enough. frmAsnadMali is different. It is a document screen that probably exists in several variants by transaction type, so I pass core::ScreenPlacement::MdiChild and the key "NoeTarakoneshID". I still need to check that registerScreen has an overload taking placement and key, and that the key name matches the parameter the form reads. A test should resolve both names through the registry and open each one. It should also confirm that frmAsnadMali opens as an MDI child and receives NoeTarakoneshID.